The code that reads the converter's work file and info file (grid layout, record listing, names, number formatting) sits in the inspect tool's namespace. Other companion tools need it too. It should live in a shared companion place so they can use it without reaching into inspect. Behaviour must stay the same.

This fuzz harness feeds arbitrary text to parse_grid_info. It then checks that list_records returns exactly layout::record_count(info.lm) entries, aborting otherwise. It also calls display_name on each record, along with find_record for "ta" and level_of_pressure at 500. All of these are reached through c2m::inspect today. The grid_info type, work_file, read_work_file, field_desc, record_id and short_number are moving to a shared c2m::companion namespace, and number_text.hpp moves from companion/inspect to companion/common. Every caller has to be updated to the new qualification: the inspect tests, the comparison code, and the command runner. I am updating callers rather than leaving using-aliases in inspect, so the shared code has one clear owner.

The harness keeps its logic unchanged. It must still catch only run_error. The record-count invariant must still hold. The existing inspect tests, such as the find_record numbers and the level_of_pressure results, should pass unchanged once they are requalified. Its include line probably needs updating to the header's new location too.